Today the profile commands mark the project modified by hand. These are marking a profile as main and the drawing toggles: draw this one, only this one, only the same network type, all but this one, and all. None of them forms a proper undo step. Selecting an object for nodes also leaves out the follow-up that typing the object gets, such as the node's automatic name, until something else recalculates. I want each of these commands to be one whole undo step. It should set the modified mark only when it really changed what a save writes. Setting an object should bring in what it implies straight away, as typing it does.

Each of the drawing handlers (mi_rysujClick, mi_only1Click, mi_OnlyTheSameTypeClick, mi_AllWithout1Click, mi_AllClick) and a_ProfileMarkAsMainExecute changes the profiles or project.main_profile. Each then calls set_project_modified(true) unconditionally. So clicking "All" when every profile already draws still marks the project dirty. None of these changes is recorded for undo at all. Other handlers are moving to a project_edit scope: one command's changes anywhere in the project become one undo step, and the modified mark follows what a save actually writes. I want these handlers on the same footing rather than a parallel manual path.

I open a project_edit at the very top of each handler and drop the explicit set_project_modified call. Opening it before the has_profiles() early return is harmless: an edit that changes nothing should leave no step and no mark, so the early exit costs nothing. Scoping it to the whole function also covers tabs_odswiez_nazwy, which only refreshes tab names and should not itself count as a change. main_profile toggling back to -1 is a project-level change and must still be caught by the edit. That depends on the journal comparing what a save writes, which I should confirm includes main_profile and the rysuj flags.

In obiekty, the nodes get their obiekt filled but only odswiez_dane runs. Typing into the object column goes through the recalculation, which fills derived values such as the automatic node name. I add przelicz(profile, false, m.position_of(column_kind::obiekt)) before the refresh so the two paths agree. Whether that przelicz falls inside the same edit as the object change, so undo takes both back together, needs a look in the caller. Tests should pin that toggling draw flags undoes as one step. Setting "All" when nothing changes should leave no step and no mark. Setting an object should fill the automatic name immediately.